When a grade table is printed to PDF, the file dialog does not propose a name that says which table it is. If a user prints the open grade table (year marks, written, oral, communication or practical exam, exam results, final grades), the proposed PDF file should be named after that table, so that saved files are easy to tell apart. When an outer print command has already named the document, that name should stay.

PrintOpenGradeTable checks that the class grid is visible, loads the class print data, opens a PrintBatch and prints a copy of the grid with the title "Tabelle" and the grid's kind. Nothing names the document, so the PDF dialog has nothing specific to propose. The other print paths (per-student documents, class lists, subject list orders) now wrap their drivers in a scoped PrintDocumentName, and the PDF test expects the dialog to propose the document name plus the open class in the documents folder. This table needs the same treatment. I map the grid kind to a German name in GradeTableDocumentName. The communication kind is shared by the communication exam and the practical exam, and only the column filter tells them apart, so I compare the filter with ColumnFilterFor(GradeTable::KP, {}, false). Unknown kinds fall back to plain "Notentabelle".

The table can also be printed from inside another command that has already set a name. The test shows that an inner name wins while it lasts. That is right for nested items but wrong here, because the outer command's name should stand. So I read CurrentPrintDocumentName first and reuse it when it is not empty. The scoped name has to be created before the PrintBatch, so that BeginPrint sees it. A test should check the name proposed for each kind, and both branches of the communication/practical split.